The new-game scenario list only scrolls when it has more than eleven entries. Today the tests check this for the mouse wheel alone. The scroll bar's down arrow also needs to respect that limit: it should leave an eleven-entry list where it is and move a twelve-entry list. Scrolling the view back up with the wheel should also pull the selection along when the selected row would otherwise fall out of sight. The list test should cover all of these paths, so a regression in any of them is caught before users see a wrong scenario start.

The existing test, TheWheelScrollsOnlyListsLongerThanElevenRows, builds scenario folders of 11 and 12 entries. It sends a five-step downward wheel, presses Return twice, and checks which scenario a new game starts from. The 11-entry list starts "Scenario 01.bin" and the 12-entry list starts "Scenario 02.bin". That covers only the wheel. The scroll bar arrow goes through its own handling, and so does the case where scrolling moves the view past the selected row, so a bug in either would pass unnoticed.

I want one table-driven test with a case per input path instead of a second near-copy. Each case carries a short description for SCOPED_TRACE, the entry count, the presses to send before choosing, and the expected scenario number. The two Returns get appended to the case's presses in the loop. Storing the chosen scenario as a number rather than a filename works once a static helper, scenario_name, formats "Scenario %02d.bin". That helper also replaces the inline snprintf used while populating the folder, so both places format names the same way.

The cases pin the behaviour down. Wheel on 11 entries picks 1 and on 12 picks 2, as before. One click on the scroll bar's down arrow at (345, 250) leaves an 11-entry list at 1. Two clicks on a 12-entry list give 2, which implies the list scrolls by at most one row, as a twelve-row list in an eleven-row view should. The last case presses Down eleven times on 12 entries, so the selection sits on the 12th row and the view has scrolled by one. A five-step wheel up then brings the view back to the top, hiding row 12. The expected result is scenario 11, meaning the selection is clamped to the last visible row rather than left off-screen. Whether the list code already does this clamping still needs a look; if not, that path needs fixing too.

The click coordinates assume the arrow sits at that spot in the current layout. I should check that against the drawing code, since a miss would silently test nothing. The test's name changes to reflect that it is no longer only about the wheel.